Client calls in the network layer run on gRPC's callback API. Each reply wakes one of gRPC's shared polling threads, and those threads hand polling on to one another. That is more wake-up work per call than this layer needs. The layer already drains its own completion queue on one thread for connectivity waits. Calls should be served the same cheap way, with no change visible to callers. A unary call should still wake its strand once. A stream should still deliver its head, then each message, then the status in that order. Backpressure and cancellation must behave as they do today.

Today `CallState` is a `ClientBidiReactor`, and it keeps itself alive through `self_` until OnDone has been handled on the strand. A hold (AddHold/RemoveHold) stops OnDone from slipping in between one read's end and the next read's start. A unary call keeps its head, its `ok` flag and its first message in `unary_` on gRPC's side, then posts all of it once with the final status. A stream posts its head, each message and the end of its reads separately. It pauses reading at `kStreamBacklog` queued messages. Cancelling a paused call has to release the hold by hand.

The cost is in the callback API's threading, not in the call logic. The state watcher already runs one thread over one completion queue. I will turn that into the layer's general completion thread. It will use a small tag interface whose `completed(ok)` runs on that thread. The watcher's heap-owned tags will then delete themselves in `completed`. `CallState` stops being a reactor and uses `PrepareCall` on that queue instead.

At most one operation of each kind is outstanding at a time: the write, the head read, a message read, and the status. So each kind can be a member `Operation`, holding a pointer to its handler and a `shared_ptr` that is set when armed and taken back on completion. This avoids a heap tag per operation, and it replaces both `self_` and the hold.

The start sequence:
- The call starts corked.
- The request goes out with WriteLast.
- A stream reads its head on its own, so the stream opens before its first message; a unary call goes straight to reading, since its head comes with the first message.
- Finish is asked for at once.

Ordering is the delicate part. OnDone used to come after every other reaction. A Finish completion can now come before a pending read's completion has been handled. So I track `read_outstanding_` as an atomic, because either the queue thread or the strand may start a read. The status is posted only once it is in and no read is outstanding. A read that the strand starts after the status has arrived ends at once with no message, and its completion posts the status, so the status never overtakes a message. Cancellation then needs nothing special: after TryCancel, the status follows whatever read is outstanding, or none.

Two details the reactor gave for free now need care. First, a trailers-only reply must count as having no head. The test for that lives on `grpc::internal::ClientReactor::InternalTrailersOnly`. I can reach it through a static probe subclass and apply it both to a stream's head and to a unary head copy. Second, ThreadSanitizer cannot see gRPC's hand-over of tags. Each arm will call a publish step, an atomic increment that the queue thread acquires after every completion. This replaces the release store the state watcher used before. `stream_` must be destroyed before `context_`.

Tests should pin down:
- A unary success carrying head, message, trailers and details.
- A trailers-only failure on a stream reporting no head.
- A stream longer than the backlog pausing and resuming without losing or reordering messages.
- The status never arriving before the last message.
- Cancelling a stream, paused or mid-read, completing with operation_aborted.
- The call being freed once all its operations end.

A ThreadSanitizer run over these should stay quiet.